The main window's file manager panel is an empty strip today. It has no folder tree, file list or filter, and the Image Browser and Image Viewer commands are still listed as not yet available. Users need a working file manager beside the editor that browses site folders, filters files by mask and remembers its state between runs. The image browser should work alongside it.

At start the window reads the language, the double-click flag and the panel width from settings. A fresh start currently writes only the [Help] Language entry. Once a real file manager view sits inside the panel, runStartupSettings also has to feed it the double-click flag, the last folder and the tree height. The view's filter gets applied at every start, and applying it records the chosen mask in settings. So a first start no longer leaves only the language behind. The settings file also gains a [File] section holding Mask=Filter ..., written after [Help] with a blank line between the two sections.

That is intended behaviour, so I update the expectation rather than suppress the write. I rename firstStartWritesOnlyTheLanguage to firstStartWritesTheLanguageAndTheFilter, and I add a comment explaining why the filter appears. The test should pin the exact bytes, including the CRLF line endings and the section order. The other tests that compare the settings file after start, including the open-file channel test, need the same new expected bytes.